When the engine builds or rebuilds an MDX or NDX index, the last page of an interior level can come out holding a single child and no key. Other xBase readers treat such a page as empty and lose every key beneath it, so the rebuilt index does not read back whole elsewhere. Builds should produce interior pages that always carry at least one key, without changing the key order. Separately, closing an MDX file should report errors on standard error, including exceptions that are not std::exception.

Right now level_writer::add writes a level's full buffer when the next entry arrives for that level after it has reached max_keys. Above the leaves it drops the count by one so the last entry carries only the rightmost child, then pushes that key up a level. close then writes whatever is left in each level the same way. If only one entry arrived after the last full page, close writes an interior page whose count becomes zero: one link and no key. Our own walk follows it, but other readers do not. That is how keys get lost once the table is reindexed.

I'll hold each full buffer back in a second per-level array, full_, which the sorter owns next to NODELIST. A held page is written only when the level's next buffer also fills, or when close runs. At close, if the last buffer of an interior level holds one entry, spread moves entries from the end of the held page to the front of the last buffer so each holds about half. Moving entries needs each entry's link read back, so build_codec gets link_at. For MDX the link is the first four bytes of the entry. NDX keeps it four bytes in on leaves. I'd rather balance these two pages than shrink the page size, because balancing leaves every other page full and does not change the layout. spread does nothing when nothing would move, or when the held page would be left with fewer than two entries. write_up collects the shared write-and-push-up step and skips the push for the root.

Both sorters pass full_pages_ to the writer. The MDX destructor moves to StdErr and adds a catch-all. A test should rebuild MDX/NDX tags with REINDEX and read them back whole in the build's order through the other reader.